Saving a game under a name that contains "*" or "?" silently does nothing today. The name is dropped as if the dialog had been cancelled. Those are ordinary characters in file names on many systems, so users should be able to save under such names. A real cancel should still change nothing.

Gimbo::chooseName seeds FileIO.FileName with the pattern "*.hex" and calls setAction. It then reads the name back and returns empty if that name is blank or contains '?' or '*'. The wildcard test is how a cancel gets detected: a cancelled dialog probably leaves the seeded pattern untouched. But the test also throws away any chosen name that has a wildcard character in it. So saving to "a?.hex" fails silently. The current test namesWithWildcardsAreRefusedSilently even pins that refusal down.

I'll keep the seed pattern in a local and treat only an exact match with it, or a blank name, as a cancel. I won't scan for wildcard characters. This is narrower, and it matches what a cancel actually does, as far as I can tell. One edge case: a chosen name that is exactly "*.hex", with no directory part, would be read as cancelling. That seems acceptable, but it deserves a comment.

The test needs two checks. A SaveAsGame with no queued answer must leave gameFile empty, post no messages, and keep the title "GimboAgram". After that, saving to "a?.hex" inside a temp directory whose path contains "[*]" must create the file and set gameFile to that path.